Reading a large table the fast way, without a read statement, does more work per line than it needs to. For every line it checks the format again: one record, the field count, each field's kind and the record length. Values then reach their variables through untyped places that are cast on every field. The format does not change between lines, and the record types are known when the code is compiled. I want the format judged once and each line parsed straight into typed variables. Which lines are read fast, and which are handed to a read statement, must stay the same.

Today `read_plain_values` takes the format, the line and a span of `input_place`. It runs the whole format check on every call: `one_record()`, the number of fields against the number of places, an empty format, each field's `item_kind` against the place's kind, and `record_length()`. Only after that does it parse. The per-field step is a switch on the kind plus a `static_cast` of a void address to `std::int32_t`, `float` or `char`. `read_plain_record` also builds an `input_place` array on every line. None of this depends on the line, but it is paid on every line of every table.

I'll make this a class template over the value types, `plain_reader<Values...>`. Its constructor looks at the format once. It checks for one record, exactly `count` fields with `count` not zero, and each field's kind matching the kind its type implies (`float` to fixed, `char` to character, otherwise integer). It stores the `field_place`s and the record length, and sets a usable flag. `read` then only rejects what the line itself decides: not usable, shorter than the length, ending in '\r', or all blanks. After that it folds over the fields with `&&`, calling overloaded `read_plain_field` functions chosen by type, so no cast is left. The fold stops at the first field that fails, leaving the values partly filled, as before. A character field still keeps the rightmost character of the field. Because the line is at least the record length, indexing up to offset plus width minus one is in range, assuming `record_length` covers every field.

I could instead keep the span interface and cache the checks inside `read_plain_values`, but that keeps the type erasure and needs somewhere to keep the cache. Typing the reader also means a value type with no overload fails to compile rather than failing at run time. In `read_plain_record` I derive the reader type from the tuple of references that `Record::fields` returns, through a small `plain_reader_of` helper. I hold one function-local `static const` reader per record type, built from `Record::format`, so its one-time construction is thread-safe.

Other places need to follow. The out-of-line `read_plain_values` goes from the source file. The header's includes change: no more `<span>`, and I add `<array>`, `<cstdint>`, `<type_traits>`, `<utility>` and "records/input_editing.hpp", which probably declares `read_plain_integer` and `read_plain_real`. The comment in `run` that names the fast reader needs updating too.

The test can use one reader of `<int32, int32, float>` across the case table. Formats of other values must then fail: "(2I3)", "(2I3,F6.2,I1)", "(2I3,A6)", and a two-record "(2I3,/,F6.2)". A blank line must fail. An `X` skip, as in "(I3,2X,I3,F6.2)", must read fields at their offsets and ignore the skipped columns. Separate readers should cover "(3I4)", where a blank line fails and a full line reads 3 into the last value. They should also cover "(I2,A3)", where " 7abc" gives 'c' and a line ending in '\r' is refused.